Today the real device path falls back to the port name itself when the port is a symbolic link whose device has disappeared. Callers then cannot tell whether that name still leads to the device they were using. When the target is gone, the path should instead name the node the link leads to.

Right now `Link::realDevicePath` asks `QFileInfo` for the canonical path of `systemDevicePath(device)`. It returns the given `device` whenever that path is empty. A dangling link has no canonical path, so a `/dev/serial/by-id` style name whose adapter was unplugged resolves to itself. The recorder stores the real path at start and later compares it against what the port name leads to, so it needs the link's destination even while that destination is absent.

When canonicalization fails, I follow the chain with `symLinkTarget`, as the system would, capped at 40 hops so a loop cannot hang. The missing final file cannot be canonicalized, so I canonicalize its folder instead, which collapses `..` and linked directories, and append the file name. If the folder is gone too, I return the raw target. A plain name that is not a link still returns `device` unchanged. Tests should cover a dangling chain, a link loop, and a link inside a linked folder.